Today the input port table knows about window message numbers. It posts every short MIDI message and every completed dump under its own number, and each window then has to take that number apart itself. Because two numbers are reserved per port, the table size depends on the message range. The MIDI device dialog also copies the posting code and the offset arithmetic. The port layer should report what happened on which input and leave window messaging to the window layer. The dialog should still focus an input's field on a note-on from a port it owns.

Right now the dialog implements the port layer's receiver callback, postMidiMessage, and simply forwards it with paneo::postMessage. In handleMessage it checks tix::kMidiInputMessages and subtracts ports::WM_USER_BASE to get an offset. It treats the offset as an input only when it is below ports::inputDeviceCount(), and anything higher, the dump range, is consumed unused. It then checks that ports::inputDeviceOwner(offset) is the dialog and that the status nibble is 0x90 before calling focusInput. The recorder window does the same sums in its own copy. The port code builds the message ids through midiShortMessageId and midiLongMessageId. That is why the message ranges leak into its header.

I want the port side to call a listener with the input index and the data, and have a shared bridge adapter do the posting and decoding. The dialog then inherits bridge::PostedMidiInput and passes itself to it as a paneo::CallbackWindow. Its own postMidiMessage goes away. handleMessage asks bridge::decodeMidiInputMessage what the message is. I could keep the ids and just move the arithmetic, but then the table would still have to follow the message range. With the listener, maxInputDevices can become a plain 256.

The edge cases have to behave as they do now. Any input message is consumed, dump notices included. Only short messages count, and only when the dialog still owns that input, so leftovers from a closed port are ignored. Only note-ons move the focus. The old explicit bounds check on the offset moves into the decoder, so I need to confirm the decoder still refuses indices past inputDeviceCount(). A test should post a note-on for an owned input, one for an input the dialog no longer owns, a note-off, and a dump notice, and check focus only in the first case.